The benchmark times everything on one A3 plan only, so it cannot show how the whole-plan operations grow when the picture gets bigger. We suspect some of them are worse than linear, and that would hurt users with larger plans. Rows that work on the whole plan should also be timed on an A2 plan at the same resolution, which has about twice the pixels. Each of those rows should print its A2 median beside its A3 median and the ratio between them. A `--no-a2` option should skip this section when a quick run is wanted.

Today main builds one Context inline. It renders the A3 plan with makePlan, adds it to ImageStore, and writes plan.jpg and plan.bmp through Gf5File. It then loops over the built-in cases and the registered ones. For each row the loop trims gf5::BufferPool, makes one untimed run of ours and of the reference, alternates timed runs, and prints the row. All of this is tied to the single A3 context, so a second plan size would mean duplicating the file-writing block and the per-row timing sequence.

First I pull the context setup out into prepareContext(ctx, plan, folder). It adds the image to the store and writes the JPEG and BMP into the given folder, creating the folder with mkpath. It returns false, with the same stderr message as now, when a write fails. I also pull the trim, warm-up and interleaving out into measure. The comment explaining why each row starts from a trimmed pool and takes turns with its reference goes with that function. The A3 loop then shrinks to a call to measure plus printRow. Its behaviour stays the same.

For the A2 plan I would rather not write a second generator. Rotating the A3 plan by 90 degrees gives a landscape sheet, and stacking two of those fills 6614 x 9354, which is kA2Width x kA2Height in the header. The content stays realistic and comes from one source. I copy the dots-per-metre from the A3 image so that any code reading the dpi sees 400 on both plans.

Which rows count is up to each case. Case and Registrar gain a wholeImage flag that defaults to false, so existing registrations still compile. While the A3 loop runs I record each whole-image row that succeeded, together with its A3 median. Rows that failed on A3 are left out because their ratio would mean nothing. The A2 section runs only when that list is non-empty and --no-a2 is not given. A filter that matches no whole-image rows therefore skips the A2 work, including the preparation cost. On A2 I time ours alone: I copy the case and clear its reference, because this section is about growth and not about comparison. A failure on A2 still clears allOk and prints FAILED. The ratio divides by max(a3ms, 1e-6) to avoid dividing by zero. Names are padded with the same columns() helper so that East Asian names line up. I widen kNameColumns to 84 because longer row names are probably coming.

Several cleanup points matter. The A2 context writes into a subfolder of the temporary directory, so its files cannot overwrite the A3 plan files that the peak-memory section still reads. After the section I trim the pool and release a2.plan, so the large buffers do not carry over into later measurements. Context also gains a name, "A3" by default and "A2" here, so cases can tell the sizes apart. It also gains scratchHandle, a lazily made second copy in the store for in-place operations, released through atExit. Because it checks ImageStore::get and not a zero test, a released or missing handle gets a fresh copy.

To check the change, a run with --no-a2 should print the A3 rows it prints today, with the name column widened to 84. A normal run should give one A2 line per successful whole-image row. A --filter that excludes every whole-image row should produce no A2 header. The A2 image should measure 6614 x 9354, and its two halves should match the rotated A3 plan.